The image reader is meant to take damaged input of any kind and return either a sound list of records or a list of problems. Nothing checks that across both encodings. Only hand-written cases test it, so a corrupted BINARY or TEXT image could trip an edge that nobody thought of and return records that do not line up with the word stream, a CRC that does not match, or a problem that points past the records. I want a repeatable check that damages real images in many random ways and confirms that each result keeps that promise, in both encodings.

At present the image tests build inputs by hand: named tags, a binary helper for the BINARY encoding, and C-array text for TEXT. They check specific diffs and problem messages. read_image sniffs the encoding, tokenises or unpacks the words, and decode_stream splits those words into records. When a record is bad it calls add with a severity, a record index and a word position. No test pushes arbitrary damage through the whole path, so the claim "sound records or problems, never a half-valid mix" rests on the cases somebody thought to write.

I will add one property test. It starts from a small image of three data records plus the end record. It writes the image in the same layout c6x_velm uses, with CRLF line endings, a leading comment, four words per line and 0x%08X literals, and it also writes it as binary. It first asserts that both clean forms read with no problems. Then it runs a fixed-seed xorshift generator for 4000 rounds, alternating between the two encodings. Each round makes one to three edits: overwrite a byte at random, overwrite a byte with a character taken from C tokens (digits, x, suffixes, braces, comment marks, backslash, CR/LF), erase up to 8 bytes, or truncate. I use a seeded generator rather than std::random so that a failure can be reproduced on any platform.

Every result must give non-empty problem messages, and each problem's record must be at most records.size() + 1, which allows for a problem about the record that failed to decode. When has_errors is false, the image must be sound. That means the records are non-empty and end with an end record. Each first_word must equal the running total of 3 + data_words, the total must equal stream.words.size(), and stray_bytes must be zero. Each non-end record's crc32 must also equal crc_of(record_bytes). I also require more than 100 sound rounds. Some damage, such as a changed data word or a comment character in white space, should still read cleanly, and without that floor the test could silently check only the error branch.

Random damage can put a byte order mark at the front of the input, and Windows editors can write one too, so read_text will skip a leading UTF-8 BOM the way compilers do. That needs a TextReader test and a line in the format comment. There is also a cosmetic reflow of the "more bytes" message in decode_stream. The test will also show whether the CRC recorded for a record ever disagrees with its bytes after a decode without errors.